The history window's waterfall can only show the live sweep ring. It cannot show a recording opened from disk. There is no way to pick out a stretch of sweeps on it, and its timestamps are always painted in local time. I want the waterfall to show whichever set of rows the window gives it, live or from a file. It should honour a UTC-or-local choice and show a hint text when it is empty. I also want to be able to drag across rows to select a span. The statistics would then cover just that span. Escape or a plain click clears the selection, and a copied image covers the selected rows.

Right now WaterfallView always paints m_history, the live SweepHistory, from the scroll bar's value. It passes only that ring to WaterfallPainter::paint, with no clock. Its image() snapshots exactly the viewport. It takes no focus and ignores the mouse, so there is nothing to select. The painter side is moving to an abstract SweepRows with rowCount() and row(). That lets the view hold an optional pointer to other rows, such as a loaded recording. A rows() accessor falls back to m_history when the pointer is null. Scroll range, painting and hit testing all go through rows(), so the rest of the code does not care which source is active. setRows resets the selection and scrolls to the top, because ages in one source mean nothing in another.

The live ring shifts under the view. When rowAdded fires and the view is showing its own history, an existing selection must keep meaning the same sweeps. So I bump both ends by one and clamp the far end to the oldest row still held. If even the first end falls off, I drop the selection. When a recording is shown, rowAdded should do nothing at all, since the ring's growth is irrelevant. The cleared signal likewise only clears the selection when the view is on live data.

For selection, I keep m_dragFrom as an optional age set on left press. A move sets a Span ordered min/max. A release either confirms it and emits selectionChanged, or, for a click with no drag, clears it. ageAt maps a y coordinate to an age via WaterfallGeometry::cells and kRowHeight. It clamps lines above the cells to the first visible row and clamps to the last row. rowY does the reverse. I make rowY public so a test can aim precisely at a row. Escape clears the selection, which needs Qt::StrongFocus. Other keys still fall through to the scroll area. Presses with other buttons, or with no rows, also go to the base class.

Painting the highlight is a translucent Highlight-coloured band over the selected ages, clipped at the top of the cells so it never covers the channel-number header. I considered having the painter draw it. But the copied image should show the data cleanly, so the overlay stays in paintEvent only. The placeholder text is drawn there too, centred and word-wrapped, only when the rows are empty.

image() changes meaning when there is a selection. It renders an area tall enough for the header plus every selected row, starting at the selection's first age, instead of the current viewport. A huge span would make an enormous image, so I cap it at kMostImageRows rows. paintOn therefore takes the area and first age explicitly rather than reading the viewport and scroll bar.

The window side (probably HistoryWindow) has to listen to selectionChanged and recompute statistics for the span. It also has to show a span status and feed recordings through setRows, and that still needs a check. A test should open a recording with a channel busy only in its older half and confirm whole-file occupancy of 50. It should then drag from row 10 to row 19 and expect 100 with a +50 change against the file as baseline, plus a "10 sweeps" span label. Finally it should press Escape and check that the figures revert and the label empties.